Ported code that locks ranges of files with LockFileEx and UnlockFileEx does not build against our Win32 layer, because OVERLAPPED is only a forward declaration and the lock calls do not exist. Symbolic links are also handled badly. A listing describes a link as whatever it points at, and deleting a link to a folder as a file removes it silently. Folder-walking code written for Windows can therefore mistake a link for the real folder. We want byte-range locks that behave as on Windows, and we want links to be listed, deleted and removed the way Windows treats them.

Today the header only forward-declares OVERLAPPED, so no caller can fill in an offset. There is no LockFileEx or UnlockFileEx at all. On the link side, the listing's Describe calls stat on each entry, which follows the link, so a link to a folder is reported as a plain FILE_ATTRIBUTE_DIRECTORY. DeleteFileW uses lstat and refuses a real folder, but a link is not S_ISDIR under lstat, so it gets unlinked whatever it points at. RemoveDirectoryW goes straight to rmdir, which a link does not satisfy. Windows code that walks a tree and deletes recursively relies on FILE_ATTRIBUTE_REPARSE_POINT to avoid descending into a link, and it gets no such signal from us.

For the structure, I'll give OVERLAPPED its Windows layout: Internal, InternalHigh, an anonymous union of Offset/OffsetHigh with Pointer, and hEvent. That way existing initialisers and field accesses compile unchanged. Only the offset matters here, and the comment should say plainly that overlapped I/O is not supported. LOCKFILE_FAIL_IMMEDIATELY and LOCKFILE_EXCLUSIVE_LOCK carry their Windows values.

The lock semantics decide the mechanism. Classic fcntl record locks belong to the process, so two handles in the same process would never exclude each other. Worse, closing any descriptor on the file drops all of the process's locks. flock covers only whole files. Open-file-description locks (F_OFD_SETLK, and F_OFD_SETLKW for waiting) are tied to the handle, overlap for shared holders, and go away when that handle closes, which is what Windows does. An exclusive lock maps to a write lock, and that needs a descriptor opened for writing, so I'll report ERROR_ACCESS_DENIED there. I also need to check how the private-profile writer locks the file while it replaces it. If it takes the same kind of whole-file lock, a shared lock held by a caller and an INI write exclude each other. A caller that locks a file and then writes an INI to it would then wait forever, and the comment has to warn about that. These locks are also only advisory: reads and writes are not refused.

The edge cases are in the range and the unlock. Windows callers lock "offset 0, length 0xFFFFFFFF:0xFFFFFFFF" to mean the whole file. A range that runs past the largest representable offset should therefore reach to the end of the file rather than fail. UnlockFileEx must release only a range this handle locked exactly, and return ERROR_NOT_LOCKED otherwise. Since fcntl unlock succeeds silently on any range, this probably means tracking the handle's ranges. A contended FAIL_IMMEDIATELY call returns ERROR_LOCK_VIOLATION.

For links I'll add FILE_ATTRIBUTE_REPARSE_POINT and IO_REPARSE_TAG_SYMLINK. Describe switches to lstat, and for a link it sets the reparse flag and dwReserved0. It adds FILE_ATTRIBUTE_DIRECTORY when stat of the target is a folder and FILE_ATTRIBUTE_ARCHIVE otherwise, and it gives no size. DeleteFileW refuses a link to a folder with ERROR_ACCESS_DENIED. RemoveDirectoryW unlinks a folder link itself and answers ERROR_DIRECTORY for a link to a file or a dangling link. The target is never touched, and the header comments must say all this. The file-mapping work, which now accepts file handles, lands alongside this and touches the same handle objects.

Tests should pin down the following. Two shared locks on one range succeed. An exclusive lock from a second handle in the same process fails with ERROR_LOCK_VIOLATION under FAIL_IMMEDIATELY and waits without it. Closing a handle frees its locks. Unlocking a range that differs from the one locked gives ERROR_NOT_LOCKED. An exclusive lock on a read-only handle gives ERROR_ACCESS_DENIED. The whole-file idiom works. For links, the listing shows the reparse flag and tag, and the directory bit only for folder targets. DeleteFileW removes a file link and leaves its target, and refuses a folder link. RemoveDirectoryW removes a folder link while leaving a non-empty target intact, and returns ERROR_DIRECTORY for a file link.